The setup wizard only half works for people who don't use a mouse at the standard 96 DPI. Tab does nothing, so the Back, Continue and licence controls can't be reached by keyboard, and no focus is drawn. Screen readers get nothing useful from the custom-drawn pages. On a scaled display, clicks and hover land on the wrong places and the window and licence box keep their unscaled size. An unexpected error while handling a message can also escape into Windows. The wizard should be fully usable by keyboard, by assistive technology and at any display scale, with errors shown to the user.

Right now the message handler treats the pointer position as if it were already in design units. onMouseMove and onClick cast GET_X_LPARAM and GET_Y_LPARAM straight to float and pass them to inPrimaryButton, inBackButton, inCheckboxRow and inButtonRow. The layout is 780 by 560 design units, so at any DPI other than 96 the hit tests are off. The window itself is never resized for the DPI, and there is no WM_DPICHANGED handling. The page actions are also written out twice. onClick has its own chain for Finished, Ready, Welcome and Licence, and the VK_RETURN case repeats it with small differences. Space only toggles the licence checkbox, Tab is not handled at all, and WM_GETOBJECT falls through to DefWindowProcW.

Adding Tab focus and an accessible object on top of this would create a third and fourth copy of the same page rules. So I want one routine that takes an item's action (toggle licence, go back, primary) and applies the page checks once. The mouse, Space on a focused item, Return and requests from assistive technology will all go through it. Hit testing and focus order will both come from the page description the accessibility work already needs, through describeCurrentPage, itemAt and nextFocus. That way a disabled Continue is skipped by Tab and ignored on click for the same reason. I am dropping the old rectangle helpers here rather than patching them for DPI. Pointer pixels become design units by multiplying by 96 divided by record.dpi.

There are edge cases to handle. The primary action on Finished destroys the window, so the routine must return before invalidating, and elsewhere I check IsWindow. Space keeps its old meaning when nothing is focused, so the first Space on the Licence page still accepts the licence. For that to hold, a page change has to clear record.focus. I'll do that centrally after dispatch by comparing the page with a snapshot taken before. The same step takes keyboard focus away from the licence edit control once that control is no longer shown. A click clears the focus ring and the focus, as Windows does, and makes sure the window has keyboard focus.

Actions requested by assistive technology arrive as a posted message that carries the page they were meant for. If the page has changed, or the wizard is busy, the request is dropped, so a late request can't act on the wrong page. Return now goes through the "only if offered" path, so it does nothing when Continue is disabled.

For DPI, I'll store the DPI in the state and fall back to 96 when it reads as zero. I'll size the window with AdjustWindowRectExForDpi, apply the size the system suggests on WM_DPICHANGED, and rescale the licence control and its font. WM_GETMINMAXINFO has to allow a window bigger than the screen, or a high scale would squeeze the layout. Other files need changes too. The licence edit must hand Tab back to the parent instead of swallowing it, and a new function in that file rescales the control. WizardState needs fields for focus, the ring, the DPI and the accessible object. The accessibility module has to answer WM_GETOBJECT, disconnect on WM_DESTROY and announce changes.

Finally, handleWindowMessage becomes noexcept and wraps the real dispatch. A failure is logged, shown through the renamed showFailure and repainted, instead of unwinding through Windows' frames. Tests should follow a full Tab sequence: it skips the disabled Continue, passes through the licence control and back, and Shift+Tab reverses it. They should also check that Space acts on the focused item, that a new page starts unfocused, that a click hides the ring while Return still does the primary action, and that a DPI change to 192 resizes the window, the control and the input scaling.